While a file plays, a tempo or pitch change takes effect later than the channel promises, because audio already inside the stretcher still plays at the old settings. The documented delay and its test should say so. Separately, the player can report only the file position. Callers also want to know how long the listener has actually heard audio since Open, which differs from the file position whenever the tempo is changed. With nothing open, that answer should be -1.

This test sets the pitch mid-play and takes one second of output. It then measures how much of the file that second covered and checks a band around 1.5 seconds. The lower bound allowed only for audio already decoded into the ring: 1.5 minus half of AheadFrames over Rate, minus 0.01. That leaves out what the tempo stretcher still holds when the change lands, which also plays at the old tempo and pitch. I am also changing Render to set a room flag that the decoding thread's wait checks, so it refills sooner, and I expect that makes the ring fuller when the change arrives.

Rather than derive the stretcher's latency from its internals, I put a plain floor of 1.44 seconds. That allows some tens of milliseconds of old-setting audio. The upper bound of 1.5 plus 2/Rate and the 880 Hz estimate within 4 stay as they are. So the test still pins that the change arrives promptly, that it is heard, and that no more than the expected span is covered. The header comment on the channel needs the same wording about what the stretcher holds.